The cable simulator's log lines for the close-after and pull-after faults always say "frames". When the fault fires after a single frame, the log reads "the device vanishes after 1 frames" or "pulled after 1 frames". Those lines should use "frame" for one and "frames" for any other count, so the log reads correctly and tests can match it exactly.

In CCloneCable::FramePassed, two log messages are built by hand. One fires when framesPassed_ reaches *faults_.closeAfter and the device is closed. The other fires when framesPassed_ reaches *faults_.pullAfter and the cable was not closed. Each message joins std::to_string(framesPassed_) with a fixed " frames". Setting either fault to 1 is a natural test case, and it produces "after 1 frames".

I'll add a small helper in the file's anonymous namespace that turns a count into "N frame" or "N frames", and use it in both messages. A helper is better than two inline ternaries because the two messages share the exact wording, so the rule lives in one place. The count is only ever 1 or more here. Any other value, zero included, still gets "frames", which is the usual English form. The wrong-echo log line names a frame by number, not a count, so it stays as it is. While I'm in Echo I'll also rewrap the long alter condition the way the formatter wants. This is layout only and does not change the logic. Any test that checks these log texts needs to be updated. It should cover closeAfter = 1 giving "after 1 frame", pullAfter = 1 giving "pulled after 1 frame", and a larger value such as 2 keeping "frames".